The AES benchmark measures only the raw mode functions. Scripts never call those directly. They go through the engine's entry points: a block cipher object keyed once and reset for each message, CBC with PKCS#7 that takes a key per call, and the PGP class's CFB with its OpenPGP resync. Each of these also allocates and wipes a result blob. Nothing measures that per-call cost, especially for short messages. I want each entry point timed in both directions, with 128- and 256-bit keys, at large and small sizes. It should be compared with OpenSSL and libgcrypt doing the same procedure, checked for equal output, and reported against targets.

Right now the file registers mode benchmarks such as aes256_cbc_encrypt, aes256_cbc_decrypt and aes256_ctr through the Block function. Before timing, it compares our output with the peers' output and prints a ratio table at exit. Those numbers describe the bulk kernels only. They leave out what a script pays on every call: the key schedule for the PKCS#7 functions that take a fresh key each time, the chaining reset, the allocation of the result blob and its wipe when freed, and, for PGP, the 18-byte prefix and the resync. At small sizes this overhead is probably most of the cost. The key expansion is also moving to AESKEYGENASSIST/AESIMC precisely because per-message keys matter, so I need a way to see whether that pays off.

I'll add a separate family, AesPaths/<entry>/<op>/<bits>/<bytes>, with its own table. The entries are block, pkcs7, pgp_cfb and cfb. Each is run with keys of 16 and 32 bytes, in both directions, at 1 MiB, 8192 and 256 bytes. Reusing Block won't work, because each peer has to run the same procedure, not just the same mode. libgcrypt has no padding, so on encryption it gets the already padded plaintext. For pgp_cfb, libgcrypt opens with GCRY_CIPHER_ENABLE_SYNC and calls gcry_cipher_sync after 18 bytes. OpenSSL restarts its CFB-128 from the ciphertext at offset 2 of the prefix. Plain cfb uses EVP_aes_*_cfb128, so I need a small EvpOf that adds cfb on top of the existing Evp.

For timing, each contender carries a run, an output and a release. Each round runs a batch of calls totalling at least 256 KiB. Contenders go in rotating order so that none always runs first, and the timer is ThreadSeconds. Our result blobs accumulate in a reserved vector and are freed by release after the batch. I time the batch both with and without that release. The main column is what a script sees. The "call only" column shows how much of any gap comes from freeing and wiping. The table reports medians and ours divided by the better peer. Targets are 0.97 for encryption, where CBC and CFB chain, and 0.9 for decryption, where the peers can work in parallel.

The input for decryption has to be real ciphertext so that PKCS#7 unpadding succeeds. For CBC I create it once with OpenSSL, using padding only for pkcs7. For CFB I use a separate XPgpCfb, with the resync when it is the PGP path. Output lengths differ by entry: padded size for pkcs7 encryption and plain length otherwise, so the comparison uses the first outLength bytes. Before each call the CFB register goes back to zero through a resync from an all-zero prefix. The block object is set back to CBC through Setup. libgcrypt stays optional behind ZEL_BENCH_GCRYPT; without it the gcrypt column is 0 and the best peer is OpenSSL. The libgcrypt handle is closed by a small RAII holder. Every size is at least 256, so the 18-byte prefix always fits.

Beyond this file, the change needs the pgp/cfb.h include. It relies on the existing helpers Pattern, BlobOf, Median, ThreadSeconds, EvpContext and GcryptReady. The exit-time printout names the active AES engine through AesActiveEngine, so the numbers can be read in context.

The check that pins correctness is the one before timing: every peer's output must equal ours byte for byte, or the benchmark is skipped with an error naming the peer. Across all four entries, both directions and both key sizes, that confirms the padding, the resync offset and the register reset. The output call also clears our blobs so that nothing leaks between checks.